The short-write test only checks a stored entry: when the output stream stops accepting bytes partway, decoding must throw ECantWriteUCF. Deflated entries should behave the same way. A short write should end the run for either method, because the bytes are lost rather than damaged. The test should cover both stored and deflated entries so that neither path regresses.

Today ShortWriteIsCantWrite builds a 50000-byte stored entry from RandomData and caps the output at a writeLimit of 40000. It only sets the compressed and uncompressed sizes, so the method is left at its default and only the stored path gets checked. I want the same expectation for a deflated entry. I'll loop over methods 0 and 8, feeding the same 50000-byte TextData either as it is or through PythonDeflate at level 6. For the deflated case I set CompressionMethod explicitly and take CompressedSize from the actual data length, while UncompressedSize stays 50000. Text data matters here because it really compresses, so the deflate stream is smaller than its output and the write limit is hit during inflation rather than in a trivial way.

The assertion remains ECantWriteUCF for both methods, with the method streamed into the failure message so a failure says which path broke. I'll add a comment saying a short write ends the run whatever the method. That sets it apart from the premature-end tests, where the distinction between stored and deflated handling is deliberate.